Opening a serial device takes a UUCP-style lock file, but that lock is unreliable when several programs start at once. Another program can find the file just after it is created and before the pid is written, read no owner, and delete a lock that is in use. Two programs that both find a stale lock can also remove a fresh lock that a third has just made. Lock files should never be seen empty. Stale locks should still be cleared, without ever removing a live one, and the user should be told when a stale lock was removed.

Right now TakeLock creates the lock with O_CREAT|O_EXCL, writes "%10d\n" with our pid, and closes it. Between the create and the write the file exists but is empty. A competitor that gets EEXIST calls ReadLockPid, gets 0 for the empty text, fails the getpid() and ProcessAlive tests, and unlinks the file as stale. There is a second race. Two processes can each read the same dead pid and each call unlink on the name. If a third process recreates the lock between those two unlinks, the second unlink deletes the new, live lock. The read also ignores EINTR, and the file's mode depends on the umask, so other modem programs may be unable to read it.

To fix the first race, no one should ever see a half-written lock. I'll write the complete text into a private file in the same folder, named LTMP.<pid>.<serial>, fchmod it to 0644, check that both write and close succeed, and then link() it to the real name. link fails with EEXIST if the name is taken, so it claims the name the way O_EXCL did, but the file it publishes is already full. I considered flock-ing the lock file while writing it. That only helps programs that also flock, and other UUCP users don't, so publishing a finished file is the better choice. If the private file cannot be created at all, I keep the old behaviour: clear *lockPath and rely on the device's exclusive mode. If link fails for any reason other than EEXIST, that now counts as an error. The private name always gets unlinked before returning.

For the second race, the stale check moves into a new JudgeLock. It opens the existing lock, takes an exclusive flock (retrying on EINTR), and then compares fstat of the descriptor with lstat of the path by device and inode. It reads and judges the file only if the name still points to the inode it holds. Judges are serialised by the flock, and each one confirms it is looking at the current file. So a judge that arrives late finds a different inode and removes nothing. A missing file counts as gone, and the caller retries the link, up to five attempts.

Old lock files written by other programs need more care. ParseLockPid accepts ASCII text, and reports it as complete only if it ends in a newline. It accepts a binary int only when the text is non-printable and exactly sizeof(int) bytes long. A file that is incomplete and younger than kLockWriteGraceSeconds counts as in use, because its writer is probably still busy. An incomplete file that still names a live process is also left alone. Anything else gets unlinked. ENOENT from that unlink is fine because someone else already removed it; any other failure is reported as in use. Reading uses pread from offset 0 and retries on EINTR.

The removal gets written into *notes, so TakeLock gains a notes parameter. SerialDevice::Open passes its own notes through. I still need to check that its callers actually show those notes. The path-based ReadLockPid stays as a thin wrapper for any other callers.

Tests should cover these cases. A lock of a dead pid is removed, and the note names the pid. A lock of our own pid or a live pid is refused. An empty file with a fresh mtime is refused, and one with an old mtime is removed. A newline-less text naming a live pid is refused. The binary form is parsed. Under umask 077 the lock ends up 0644. Many concurrent takers on one stale lock end with exactly one holder. No LTMP files are left behind, including when an old LTMP file with our pid already exists.